The rename planner judges every folder as if it sat on a case-sensitive Linux drive that takes almost any byte in a name and counts length in bytes. On a camera card or other Windows-formatted drive, that is wrong. A rename that only changes letter case can fail. A new name that differs from an existing one only in case is really the same name. Characters such as ':', control bytes or invalid UTF-8 are refused. Length is counted in UTF-16 units. The plan should follow the drive's actual naming rules, so each verdict is known before anything is moved.

Today the test helper `planned` builds the folder's names, the entry indices and the wanted new names, then calls `planFolder` with those three blocks and nothing else. So every verdict the tests check comes from a single fixed view of the drive. Under that view "A.TXT" and "a.txt" are different names, and the only length limit is in bytes. That matches the real behaviour of an ext4 folder. It is not what a FAT or exFAT card does, and the surrounding work on mount tables suggests those cards reach us through drivers like fuseblk. How the real run learns a drive's rules still needs a look. Probably it goes from the mount's type to a set of rules.

I want the planner to take a `files::DriveRules` value describing the drive: whether letter case counts, whether Windows naming restrictions apply, and whether length is counted in UTF-16. The alternatives are a separate planner for such drives, or renaming the names after planning. Both would duplicate the collision logic, which already decides chains, cycles, shared targets and taken names as the moves reach them. A rules value passed into `planFolder` lets that one pass compare names under the drive's own idea of equality and reject names the drive refuses.

In the test, `planned` gains a defaulted `rules` parameter and passes it to `planFolder` after an empty argument. I need to check what that fourth parameter is before relying on `{}` there. `PlanCase` also gets a `rules` field that defaults to `{}`. That way every existing row keeps its present meaning and only the new rows opt in. Two named constants, `caseInsensitive` and `windowsNames`, keep the rows readable.

The cases that matter on a case-insensitive drive are these. A case-only rename such as "DSC.JPG" to "dsc.jpg" must still come out Renamed, and it has to pass through a temporary name. A wanted "AB" where "ab" stays put must be Taken, not Renamed. Two entries wanting "N" and "n" share one target, so the first is Renamed and the second is SharedTarget. "A" to "B" while "b" moves to "c" is a chain and not a collision, because "B" is free once "b" has moved.

Under Windows rules, a colon, a control byte, and a byte that is not valid UTF-8 each give RefusedCharacter, and nothing moves. For length, the plain rules must report TooLong at 256 bytes. Under UTF-16 counting, 254 ASCII characters plus one four-byte emoji come to 256 units and give TooLong. Exactly 255 units must still be Renamed, which pins the limit as inclusive.

The existing loop already carries each plan out in a temp folder and compares the result to `after`. The new rows therefore also prove that what the planner allows really happens on disk. The rows need to be chosen so that `after` holds on the case-sensitive drive the tests run on. For example, "ab" and "x" stay untouched when "x" is refused "AB". The verdict vectors pin the ordering: the earlier entry wins the shared target, and the chain resolves without a Taken.